In the desktop window, a popover that extends past the window's edges is cut off. The picture covers only the window and the strip below it, so the part of a popover outside them is neither drawn nor clickable. Popovers have no idea where the screen edges are, so they can open where they don't fit. A press on the strip also leaves a transient popover open, although a press anywhere outside the window should close it. The wanted result: popovers appear whole beside the window and accept clicks, the window stays put on the desktop while this happens, and a press on the strip closes transient popovers.

Today the layout is exactly the window plus the strip. The pixel width and height come from the window size and strip height at the current scale. `render()` builds a bitmap of that size, fills it with the background, and copies in two separately rendered pictures: the window at the top and the strip below it. `locate` and `pointIn` assume the window's top left is pixel (0, 0). A child window such as a popover can only show whatever part of it falls inside the window's own picture. Everything above, beside or below it is lost, and input there cannot be mapped to anything.

The fix is to let the surface grow around the window. In `refreshLayout` I walk the visible child windows that have a content view, record their frames as overlays, and union them with the window-plus-strip rectangle. The left, top, right and bottom margins in pixels follow from that reach. I round up with a small epsilon so an exact fit doesn't gain a pixel, and clamp every margin at zero. The pixel sizes include the margins. An `area()` rectangle in window points describes the whole surface, and `pointIn` subtracts `left` and `top` before scaling. `refreshLayout` reports a change when the size, the left or top offset, or either pixel dimension changes, because a host that moves its window needs to know about offset changes too. The strip frame is only reset on a real resize.

For drawing, pasting separate bitmaps is the wrong shape: popovers have to draw over both the window and the strip. So I render the window's whole area in one pass at the layout's scale, and hand in a callback that draws the strip translated down by the strip height. That relies on `render::renderWindowArea` and `drawWindow`, and I still need to check that they take this form and put child windows above the callback's drawing. With that in place, `copyInto` can go.

Hit testing changes as well. A point counts as the strip only if it lies inside the strip's bounds and is not covered by any overlay. Everything else goes to the window, and the window routes the event to a popover if one is there. A press on the strip is also a press outside the window. When the window has child windows, I first send the press to the window, in window coordinates, so transient popovers close. Only then does the strip get its own event.

Popovers also need to know where the screen lets them go. A new `setScreen` takes the usable desktop rectangle and the surface's position and turns them into a visible rect in the window's points. If the desktop cannot move our window (Wayland), the surface can only grow down and right without shifting the window. In that case I limit the rect to below the window's top and within its width. If the rect ends up empty, I clear it instead of passing a degenerate one.

A test should open a transient popover whose anchor sits in the window's top right, so most of it sits outside the window. It should check that `top` grows by the overflow in pixels and `left` stays at zero, and that the rendered picture has the popover's colour at a point outside the window. It should check that a press there reaches the popover's content at the right location, and that a press beside the popover closes it without reaching the window's views. After the popover closes, the layout should shrink back to the window plus the strip.